With AppendOnArrowDown and disjunct row selection turned on, pressing Down on the last row appends a new row and moves onto it. The new row is not marked, though, and the row it left may stay marked. The appended row should become the single marked row, with or without footer rows below.

In WMKeyDown, a Down press that lands on the row it just appended is handled by ownEvent(), and key is then set to 0 so the platform does not step on again. The disjunct row and column selection code further down is gated on key lying between VK_PRIOR and VK_DOWN. Because key is already zeroed at that point, this step skips the selection update. The previously marked row is never cleared and the new row is never marked. Leaving key non-zero is not an option, since that would let the platform move past the appended row.

My plan is to record in a local flag that the step was an append, and have both the row and column disjunct checks use the pressed key in that case instead of key. For the test, start at row last−1 with footers set to 0 and then to 1. Press Down and check that row last is marked. Press Down again and check that the grid moves to last+1, that row last is no longer marked, and that last+1 is.